The onboarding-tour test does not reliably confirm that the main window appears after the last card is dismissed. It waits for the window to stop changing, but the tour's background moves, so that wait is fragile. The test should check that the window actually shows something other than the last card.

Right now the test presses Return once for each card up to OnboardingSteps::count(). After the loop it waits until two captures of the window, taken 500 ms apart, are identical. The comment says the tour's background moves, and that is the weak point. Stillness is only an indirect sign that the tour has gone. If the tour lingers during a quiet frame, or the main window itself animates, the check proves the wrong thing or never settles. What I actually want to know is that whatever follows the last card looks different from the last card.

So, on the final iteration only, I capture the window before pressing Return and keep that picture as lastCard. After the loop I assert that lastCard is not empty, so an empty capture cannot make the later comparison pass trivially. Then, within kStartTimeoutMs, I wait for the program to exit or for a fresh picture to differ from lastCard. I raise the trailing wait to 2000 ms and keep the final isRunning check, so a crash shortly after the main window is drawn still fails the test.